The WMA tag boxes on the format options start out holding their own field names ("Title", "Artist", "Album Title" and so on) as real text. A user who ticks the WMA tags box and fills in only one field gets the others written as literal tags, such as Title="Title". The field names should only be hints, so the boxes start empty and nothing is written for a box the user left alone. Separately, converted files should be able to keep the tags of their input for every output format. This should be a user-facing option that is on by default and remembered between sessions.

Today the FormatOptions constructor builds each of the kTagCount TextState entries in m_txtWMATags with the matching kTagBoxTexts string as its initial text, and disables it. Nothing tells a field name apart from what the user typed. The WMA converter writes every non-empty box once chkWMAFileTags is ticked, so untouched boxes end up in the file as their own names. The fix is to stop seeding the boxes. I rename the table to kTagPlaceholders and add a comment explaining why. I expose the names through a static tagPlaceholder(Index) so the WMA view can set them as QLineEdit placeholder text. For an index outside 0..kTagCount it returns an empty string, so a bad index cannot read past the array.

An alternative is to keep the names as text and filter them out when writing. That would also drop a tag the user really wants to read "Genre". Placeholders separate the two cases cleanly. The header comment should still promise that a box holding only its placeholder text is not written, so the writer side probably needs a look as well. I'm also moving WMA tag writing out of the encoder into a shared tag-carrying step that runs after encoding, alongside copying the input's tags. That is what the new chkCopyTags is for. I add it to FormatOptions after cmdHide, matching the member order, with a default of true.

chkCopyTags also needs a settings table entry of a new Check kind, stored as "True"/"False", and a load call. The formats panel needs a check box bound to it, with a caption. Tests should pin down that the boxes start empty and disabled, that each placeholder equals the old field name, that the copy-tags option starts on, and that the widget and state stay in sync in both directions.